Station series and meteograms read the archive named by a fixed pattern string, and the main window never fills it in, so when the window works on a different synop archive the series come from the wrong files. The window's size is also never passed on for sizing the pictures. Series should follow the archive the main window is working on at the moment they are built. Hour selection and record reading should also be shared, so that every view of a series lists the same reports.

Today SeriesOptions::dcbPattern is a plain string that falls back to Settings().DCB_file when empty. A string would go stale the moment the user switches archives, so I am turning it into a std::function returning the pattern. BuildStationSeries then calls it at build time and uses "DCB_file=" when the callable is unset or returns an empty string. The main window sets it to View().WorkingSynopPattern() and mainWindowSize to its width and height, and clears both in its destructor so nothing calls into a dead window.

The meteogram keeps its own SelectedHour and open/read loop. Other displays of the series probably need the same logic, and the forward declaration of TDisplayForm hints that one is coming. So I am exporting ReportHour (the time plus 15 minutes), SeriesReportKept and SeriesReadEntry from this header. SeriesReportKept keeps everything for n at or below 0. It uses the modulo for n below 12, pairs 6/18 versus 0/12 for 12, and requires the reference hour for 24. Any other value from 12 upward keeps nothing. SeriesReadEntry has to blank the buffer with the entry's time when a read fails, so the previous report's values never appear under a new time. Tests should pin the hour rounding near :45 and midnight wraparound, each n case, and the blank record returned for an unreadable entry.